Whether 4:2:2 chroma planes are stored one sample per column pair is re-decided from the run settings each time a plane is asked about, and this happens even on per-sample access. The answer should be fixed when buffers are allocated, so storage layout and sample access always agree.

Today `paired_plane(p)` re-derives everything on each call. It checks `ycbcr422`, `num_plane >= 3`, whether p is 1 or 2, and the `run.source` rules (yuv, ramp, random, and the odd-width cases). `allocate_buffers` uses it to lay out the field and golden planes at half width. `field_sample` and other accessors probably call it for every sample as well. That repeats work on a hot path. It also ties the access layout to whatever `run` says at that moment, not to the state the buffers were actually laid out from. If those settings move after allocation, reads would disagree with storage.

I'll split the logic. The run-dependent test becomes `chroma_comes_in_pairs()`, with no plane argument. `allocate_buffers` calls it once and stores the result in `chroma_paired` before the layout loop. `paired_plane` then becomes an inline check of that flag and whether p is 1 or 2. Before allocation the flag is false, so nothing reads as paired. The header comments need to move with the split. Tests should pin down a few things: plane 0 is never paired; paired chroma takes the half-width layout for a YUV sequence; and `paired_plane` keeps its allocation-time answer when run settings change afterwards.